The dialog tests each look up their panel through a shared helper named `dialog_of`. Two test files also keep their own private copies of a "show statistics" setup, and those copies differ. The helpers should be named and shared consistently, so every dialog test finds panels and opens Statistics the same way.

In the message dialog tests, `show_message` sets the text and buttons, settles the window, and returns the panel found by `dialog_of(w, "messagePanel")`. The cell-following test checks the panel with the same lookup after the buttons change. The other dialog tests use that lookup for "selectGamePanel", "statisticsPanel" and "shortcutsPanel". The name `dialog_of` is probably being replaced by `panel_item` in the shared testing namespace, along with a common `show_statistics` that takes a figures struct (`StatisticsFigures`). So every call site has to follow, or this file stops compiling.

In this file the edit is only the rename, in `show_message` and in `TheCellsFollowTheButtonsWhileShown`. The message behaviour under test does not change. The file does not use the statistics helper, so nothing else here needs to move. The test still has to confirm that the panel returned after the buttons change is the same item as before, and that the cells show the new labels.